This host-side file is not laid out the way the project's formatter would lay it out. In the IOApiVtbl struct, the trailing slot-number comments on the first six entries sit in a different column from those on SetOutputState and ApplyOutputState. The bad-motion-frame HostPrint call in MotionSinkOnFrame also has a line that does not fit the line length the rest of the code is wrapped to. Bring the file in line with the common style so format checks stay clean and later diffs carry only real changes. Behaviour must not change.

Today the IOApiVtbl typedef lists eight function pointers, each with a trailing slot comment from 0 to 7. The comments for ScalarDeletingDestructor through GetNumberOfOutputs are aligned to one column, and the two longer entries, SetOutputState and ApplyOutputState, push theirs further right. The formatter aligns consecutive trailing comments to a single column, so the first six need to move out to match the last two. In MotionSinkOnFrame, the error path for a bad motion frame calls HostPrint with the format string, sink->channel and frame->size on the first line, and that line is too long for the configured width.

I prefer running the project's formatter over hand-tuning whitespace. The driver-side sources are being rewrapped the same way in this pass: CIOBase::ThreadName, the StartIO log call, SetOutputState's guard, and the CBaseMotionChannel constructor and log calls all get split at the same width. Running the tool guarantees that every file lands on exactly what the tool wants, instead of on my guess at it. For HostPrint it keeps the format string and sink->channel on the first line and carries frame->size, frame->width, frame->height and frame->sizeClass onto the continuation line.

Nothing semantic may move. The vtable slot order and signatures must stay exactly as they are, because the host calls through these slots by position. The format string and the order of its arguments must be identical. InterlockedIncrement on badMotionFrames and the false return must be untouched. The check worth pinning down is that the formatter in check mode reports no differences for this file and the driver files. The existing host runs should also produce the same output as before.